The video processor currently does two jobs. It stores the user's picture settings, with setters, a reset and a change signal, and it also turns frames into output. Because of this, the settings panel, the benchmark and the tests all have to change the processor's state before they can process a frame. A frame's result depends on whatever was last set, not on values given alongside it.

I want the settings held and announced outside the processor. The processor should take the settings with each frame. Out-of-range values must still be clamped, and output must stay byte-identical to today's.

Today each numeric setter on VideoProcessor clamps its value with the local clampTo helper and stores it in params. The numeric setters also raise tablesDirty. Every setter emits parametersChanged. setSettings clamps every field and returns early if nothing changed, and resetAll restores the defaults. processFrame then rebuilds the lookup tables and the sharpening kernel through prepareTables whenever tablesDirty is set. The processor is both the settings store and the frame worker, and the dirty flag exists only because setters and frames arrive through different calls.

I want processFrame to take a PictureSettings with each frame. The settings object, the signalling and the reset then belong to a separate model that the panel and the benchmark talk to. The processor keeps only what it needs for speed: the last settings it built tables for, and the tables themselves. I considered keeping the setters and adding an overload. I reject that because it leaves two sources of truth, and a stale dirty flag could disagree with the settings passed in.

Without setters, nothing can flip a dirty flag. The processor therefore decides per frame. It clamps the incoming settings with settings.clamped() and compares the result with the cached params. It calls prepareTables(wanted) when they differ, or when no tables exist yet. The last case needs its own flag, tablesReady. Default settings compare equal to a default-constructed params, so a first frame at defaults would otherwise run with empty tables. prepareTables now assigns params itself, so the cache and the tables always describe the same settings.

One behaviour shifts. The grayscale and flip setters never marked the tables dirty, but now any difference in settings triggers a rebuild, including those booleans. That costs a table rebuild on a toggle and does not affect the bytes. The clamping ranges move into the settings type, which leaves clampTo unused here, so it goes. createSharpeningKernel reads only its level argument, so it no longer needs to be a const member. I will make it a static function on the class. The constructor and the parent QObject plumbing leave this file. Whether the class stays a QObject at all still needs a look in the header.

Callers must follow. The settings panel takes the model instead of the processor and builds its sliders from the shared range table. The live benchmark sets everything through one setSettings call on the model found in the window. The main window presumably owns the model and passes its current settings into each processFrame call; that wiring still needs checking. The tests drop their use of QSignalSpy and of the apply-to-processor helper, and pass the settings straight into processFrame.

For tests, I want out-of-range input, such as brightness beyond 100 or gamma below 10, to produce exactly the output of the clamped values. That test replaces the setter-clamping and reset-signal tests, which now belong to the model's own tests. The randomized comparison against plainSteps should keep passing unchanged. I would also add a case that processes several frames in a row with one processor while changing settings between them, including a return to defaults. Each output must match a fresh processor, which shows the cache comparison rebuilds when it should and only reuses tables that match.